When the tool writes a GeoTIFF tile set, GIS tools have no single file that opens the whole set as one map, so users must load the tiles one by one. A GeoTIFF tile set should also get a mosaic file that opens it as one map. Raw and other formats stay as they are.

PlanOutputs lists every file a run writes, in order. For a tiled run it lists each tile's heightmap, sidecar, normal map and masks, and then the tile manifest at TileManifestPath. An untiled run goes through addMapFiles and addMasks with -1 tile indices. Nothing in the plan describes a whole-set file that GIS software can read. I am adding a Mosaic kind and planning it right after the manifest, only when heightmapFormat is GeoTiff. Its path comes from TileMosaicPath, which is why I include TileMosaic.h.

The plan is the single list that the command line checks and the tool claims and commits. Putting the mosaic there means name clashes, commits and streamed writing all handle it with no special path. ManifestOf can take the mosaic's name from the plan, and the Python bindings can find its path the same way.

I set tileX to -1 so ManifestOf skips it as a tile file. Every switch over Kind still needs a look to make sure it handles the new value. Tests should pin down three things. A GeoTIFF set plans the mosaic right after the manifest. A raw set plans no mosaic. A streamed writer, with no heights in memory, produces the same mosaic bytes as the in-memory writer.